The benchmark only measures a click to first sound. Nothing measures the gap when playback advances by itself to the next track in the queue once the next track has already been fetched and its stream address resolved ahead of time. We want that gap measured against a plain start of the same track, so it shows how much the work done ahead actually saves. The application's starts and the direct floor should each be preceded by the same short idle pause, so the numbers compare like with like. Then a regression in the gap would show up in the report.

The benchmark's fixture has one `play()` that calls `play_track_id`, waits on the watch for the pipeline to start playing, stops, and returns the elapsed time. `BM_ClickToFirstSound` reports that time against `BM_DirectFloor`, which does the two curl requests and a fresh playbin. The player view model now has `prefetch_track_id`, which fetches and resolves a track in the background. `start_task` takes the prefetched result when it matches and is still fresh, then hands it straight to the backend. Nothing here measures that path.

I'll give `play()` a `prefetched` flag. When it is set, the fixture calls `prefetch_track_id` first and then starts with `advance_to_track_id`, which is the call the shell makes at a track's end. Otherwise it calls `play_track_id` as before. The prefetch must actually finish before the timer starts, or the measurement just times the requests again. So both paths sleep 200ms before `t0`. Two loopback requests take a few milliseconds, so that is plenty. Making the plain start sleep too keeps the two comparable. A machine that has just sat idle tends to be slower than a busy one, and one side sleeping while the other does not would skew the ratio. For the same reason `BM_DirectFloor` gets the same pause before its timer, so the existing ratio stays fair.

There is one edge case in the view model. `prefetch_track_id` skips a track it was last asked for, and `take_prefetched` resets that record when the result is used. Each iteration prefetches and then advances to the same track id, so every iteration fetches again, which is what I want. The result is only used while it is within `kPrefetchFresh`, which is far longer than an iteration. If the prefetch failed, the start would quietly fall back to the requests. The number would then look no better, but nothing would error. The 200ms pause makes that unlikely on loopback.

The new `BM_AdvanceAfterPrefetch` warms up with one plain `play()` so plugins and connections are loaded. It then times `play(true)` for 30 iterations with manual time, and on failure skips with the player's error, the same way the click benchmark does. In `main` I'll add a second ratio: the advance per `BM_ClickToFirstSound`. I'll give it no threshold for now, since the point is to see the saving before fixing a bound.

The test of the player itself belongs in the unit tests. It should check that a prefetched track starts without further track or media requests, that a prefetch is made once per track, that it is used only once, and that it never leaks to another track. This benchmark only needs to run cleanly and report the ratio.